When someone learns a layout such as Dvorak on a US desktop, holding Alt and pressing a letter should type nothing into the practice box. Today the learnt layout sees a shortcut and passes the key through, so the desktop's own letter lands in the box. Alt-chords should be kept out of the typed text. Separately, it should be possible to build a layout typer that composes dead keys by its small built-in table alone, without the locale's compose rules.

Right now LayoutTyper::press returns an empty TypedKey when Ctrl or Alt is active in the learnt layout's xkb state. The event filter in LearntTyping reads that as "not handled" and returns false, so Qt's normal handling inserts the desktop's text for the key. That is wrong in a specific case. AltGr on the desktop can be plain Alt on the learnt layout, so the desktop may produce a printable character while the learnt layout considers it a shortcut. An empty result cannot tell "a shortcut" apart from "types nothing", so I am adding a shortcut flag to TypedKey and setting it in that branch. The filter then swallows the event when the flag is set and the desktop text is non-empty and printable. Control-character shortcuts still pass on to the box. Ctrl and Meta are already let through earlier in the filter by Qt's modifiers.

The constructor also gains a Compose choice, defaulting to Locale. Table skips loadcompose, so bytable handles dead keys. That gives predictable behaviour independent of the user's locale, which is probably useful in tests. The test should hold Alt (code 56) on Dvorak and send a key event carrying the text "x". The box must keep just "e".